When the printer refuses jobs for a while, every printout that has to wait writes its own "waits for printer" warning. Every one that later prints writes its own "printed … after waiting" message, and every one that ends with no printer chosen writes its own error. An outage with hundreds of results buries the log in near-identical lines. I want a run of waiting printouts to take only a bounded number of log lines: the first few of each kind named by patient and sample, the rest summed up as counts. The log should still show clearly when the run started, how big it grew, and how it ended.

Right now `CPrintQueue::Failed` marks each newly failed printout as `waited` and calls `m_log.Warning` once per printout. `PrintWaiting` then logs a `Message` for each waited printout that prints, and an `Error` for each one that finds no printer selected any more. Nothing counts or groups these lines, so the number of lines grows with the size of the backlog. The `m_retryLog` already handles the outage itself. The per-printout lines are what flood the log.

I'll move this bookkeeping into its own class, `CPrintWaitLog`, and keep one instance in the queue, used only on the print thread. It gets `Waits`, `Printed` and `NotPrinted` calls, each with the current time, and it decides whether to name a printout or only count it. Its `Tick(now)` runs in `Step` next to `m_retryLog.Tick`, so pending counts come out on a timer, at most once a minute. It also needs an `Ended(now)` call to flush what is left when a run is over. I keep this separate from `CRepeatedFailureLog` rather than stretching that class. The wait log has several kinds of line and per-printout names, not one repeated failure.

The tricky part is knowing when a run ends. Printouts that waited are always the oldest in `m_waiting`. So after the print loop, the run is over when the queue is empty or its front printout did not wait, and that is where I call `Ended`. `End()` also has to call it, after the final `PrintWaiting` and the journal close, so that counts are not lost at shutdown. A restart that reloads kept printouts should count as a new run. Pending counts must also come out before the first waited printout leaves, so the "more wait" total appears before the "printed" lines.

The test should drive a long outage with hundreds of handed-over results and pin the exact lines. Only the first few are named, a count line appears after the minute, a few printed lines follow once the printer accepts, and a restart begins afresh. To reach the "no printer is selected any more" path, the fake printer needs a way to deselect and return `NotPrinting`.